The canvas benchmark measures only a drag step at 100 % on a large picture and the cost of FillCutImage. The view can now zoom from fit-to-window up to 3200 %, and below 100 % the picture is reduced for display, but none of that cost is measured. We need to know what a drag step costs at every zoom, what one zoom step costs to repaint, and what reducing the whole picture costs. The benchmark should also run in a window of the size the program really opens at, so the numbers match what users see.

Today the benchmark builds a MainWindow over a temporary program folder that holds an empty presets file. It then resizes the window to 1280 x 1024 by hand and loads a noise picture. BM_DragStepFullViewport drives a frame drag at 100 % only. Now that the window has zoom commands (zoomIn, zoomOut, fitToWindow), that single point leaves most of the paint paths untimed. Above 100 % each picture pixel becomes a square of view pixels. Below 100 % the visible tiles are box-averaged.

The first thing I change is how the window is sized. A resize after construction may not match the geometry the program applies at start-up, and fit-to-window depends on the viewport's size. So I write a set.ini into the temporary folder with PosW=1280 and PosH=1024, in the same [set] form and CRLF line endings the program reads, and drop the resize call. The window then starts up at that size the way the program would place it.

To pick a zoom I use the benchmark argument: kFit means fit-to-window, and anything else indexes kZoomSteps. I get the fit zoom by calling fitToWindow and reading the canvas's zoom. I could set the zoom on the canvas directly, but I drive it through the window's own commands, zooming in or out until ZoomBelow says the target is reached. That way the canvas is resized and scrolled exactly as a user's zoom would leave it. Then I set both scrollbars to 0, because the drags happen at the picture's top-left. The label shows ZoomText, with " (fit)" added for the fit case.

For the drag at a given zoom, each move must shift the frame by one picture pixel, which means num/den view pixels when zoomed in and at least one view pixel below 100 %. I also have to stay inside the offscreen viewport, so the number of steps is min(30, 400 / square). The x and y positions cycle with periods steps and steps - 1. This matters at 3200 %, where a square is 32 view pixels and only 12 steps fit, and using two periods keeps the positions from repeating in lockstep. If a move causes no paint, the measurement means nothing, so I compare the paint counter before and after and call SkipWithError when it does not change. The drag runs over kFit and indices 1 to 15.

The zoom-step benchmark alternates between the target zoom and the next one up. Because index 15 has no step above it, the range ends at 14. In the fit case the way back is fitToWindow instead of zoomOut. This step also checks that a paint happened.

The last benchmark, BM_ReduceWholePicture, isolates the reduction itself. It runs AveragedViewPart over the whole 6000 x 4000 picture at 1/3, 1/4 and 1/8, using ViewSize for the size of the result. Since the reduction uses several cores, these new benchmarks measure process CPU time together with real time. That shows both the wall-clock time and the total work done.